Loading a script whose path names a FIFO instead of a regular file makes the host hang for ever, waiting for a writer. Such a path should fail at once with a script error saying it is not a regular file, just as a missing or broken script does: one report, then quit.

Today LuaScript::Compile passes the native path straight to luaL_loadfile. That function opens the file with a plain read open, and on a FIFO the open blocks until some writer appears. So a script path that points at a named pipe freezes the whole host before any error can be reported. I want to check that the path is a regular file before Lua ever opens it. Core::OpenRegularFile does that check and hands back an error message. I can wrap it in a small LoadFile helper that pushes the message and returns LUA_ERRFILE. Compile's existing error branch then shows it through PAL::MessageBox unchanged. When the check passes, I close the handle and still call luaL_loadfile, so Lua's own messages for syntax errors, such as "broken.lua:2:", keep their current form.

In the test, I add a FIFO case to ScriptsThatDoNotCompileReportOnceAndQuit. It creates a FIFO at the resolved path with mkfifo and expects exactly one message box containing "fifo.lua: not a regular file". The main thing the test must pin down is that Load returns at all instead of hanging. The case needs sys/stat.h.